The main window's notebook has only Settings, Measure and Merge/Add pages. After an impedance measurement the user sees the curve but cannot get the loudspeaker driver's parameters from it. Add a Driver page that shows the parameters of the impedance curve on screen and lets the user enter Re measured with a meter, the cone area, and an optional second curve (added mass or closed box) held in a memory slot. It should also offer a model overlay on the graph and a way to copy the values as text, so they can be used in box design.

The form class declares builders for three notebook pages, the handlers for their controls, and the widgets they own. The application now has a fourth page, MainPage::driver. It keeps DriverInputs and DriverParams in its state and exposes driverInputsChanged, driverParams, driverParamsMessage and copyDriverParamsClicked. So the form needs a fourth page that feeds those inputs and reads back the results. In the header that means a page builder, a showDriverParams refresh, slots for the method combo, slot combo, Model check box and Copy button, and pointers to the new widgets.

The numeric entries (Re DC, Sd, amount) go through the existing setupEntry mechanism, and that mechanism writes through a pointer into a value. The entries therefore need a stable object to point at. I keep a DriverInputs copy, driverEntries_, in the form and point the entries at its fields. On the ncDriver notification I pass the whole copy to the application, and I do not route it through settingChanged. That keeps the rules for the inputs in the application rather than in widgets. The amount entry is bound to addedMassG even when the method is closed box, with only the unit label switching between g and l. Whether the box volume is stored elsewhere needs a look in showDriverParams and the method handler.

showDriverParams should run after every graph redraw, so that the values and the message line follow recalls, stores and range changes. The page-index clamp in mainPageChange has to widen to 3. Tests should check a few things: changing an entry sends the inputs and triggers a refresh; switching methods updates the unit; the message appears when there are no parameters; and Copy reports failure without parameters.